A command option read as a whole number can only be held to a lower bound today. Some options also need an upper limit, and an out-of-range value should be refused with a clear message that names the allowed range. Callers that set only a minimum should keep their current behaviour and wording.

Today CommandArguments::number turns the option's text into an int with toInt. It accepts the value when the conversion succeeds and the value is at least minimum, and uses the default when the option is absent. There is no way to give a ceiling, so a caller that needs a bounded range has to check the value again after the call. I add a trailing maximum parameter that defaults to std::numeric_limits<int>::max(). Putting it last with a default keeps every existing call compiling unchanged. That is better than adding a second function or changing every call site. The header now needs <limits>.

The acceptance test becomes minimum ≤ result ≤ maximum. When maximum is still the default, the message stays "needs a whole number of at least N", so existing output does not change. Otherwise the message reads "from N to M". Tests should pin down both bounds inclusively, a value just outside each bound, both message forms, and the default being returned when the option is absent.